The factory test mode accepts a fixed set of built-in factory codes. Each site should instead use its own codes, kept in its data folder. When that codes file cannot be trusted or read, the operator should be told why their code is refused.

Today `askAccessCode` builds `frmTestCode` with `access::factoryDigests()`, so the program itself decides which factory codes open the test mode. I want the dialog to get the site's codes from the data folder instead. The new loader returns a list and, when the file cannot be trusted or read, an empty list plus a problem text. I ask for that text and show it through `w_.warn` before the dialog opens. Without it, the operator would only see the wrong-code message with no hint of the cause.

I still open the dialog when there is a problem, because the model's configured code from the `TestAccess` slot remains valid. The codes are moved into the dialog, whose constructor now takes `access::Codes`. Tests should build their codes at run time and check three things. A site code is accepted in either letter case. Near misses and an empty code list are refused. The model code still works.